The same routine for stripping leading and trailing blanks and control characters is copied into several source files: media registration, audio titles, artist summaries and lyric lookup. It should live once in the shared platform string helpers, so every caller trims the same way and later fixes land in one place.

Right now the media registration code has a file-local trimBlanksAndControls in an anonymous namespace. It drops bytes up to 0x20 from both ends of the volume label. The label is first limited with SafePrefixLen to 260 bytes and then cut at the first NUL. The audio file keeps an identical copy. The artist and lyric code each keep a copy named trimmed, which compares against 32 instead of 0x20. That is the same bound, so all four behave alike. I want one plat::Trim next to SafePrefixLen, UpperAscii and LowerAscii, declared in the platform header with a comment. It takes a std::string_view, so both std::string arguments and slices can be passed without extra overloads, and it returns a std::string.

The label handling around the call stays as it is: resize, then cut at NUL, then trim. Only the helper changes. Every caller has to switch over and drop its local copy. The audio file also needs to include platform/CodePage.h. This file probably already gets the declaration through its existing includes, but I should check. A test should pin down the edge cases: an empty string, a string made only of blanks or controls becoming empty, an inner space being kept, byte 0x20 being stripped while 0x21 is kept, and high bytes of 0x80 and above being left alone because of the unsigned char comparison.